The tape's tooltip is reset only when a tape loads successfully. A new readings load from a folder can therefore start with tips left over from an earlier folder. Each new readings load should begin from a clean tooltip so stale messages never show.

Today `TapeLoad` clears `loadTip_` and `readingsTip_` and calls `showToolTip()` after the buttons are enabled and `pos_` is reset. That ties the reset to a successful tape load rather than to the start of a new readings load. `loadReadings` runs beside the console, and only once the readings are there does it decide what the tape says. If it starts for a folder without a successful tape load, it probably keeps the old tips. A successful tape load can also throw away a readings tip that the other path has just set, depending on order. I need to check the callers to be sure which orders happen.

So I'll move the clearing and the `showToolTip()` call to the top of `loadReadings`, before `speakWhenRead_` is reset and before the early return for a folder with no readings file. That way even that common case starts clean. `TapeLoad` then only blanks the group's displayed tooltip through `host_.setControlToolTip(kGroup, QString())` and leaves the members alone. The catch path, which disables `kGroup` and tells apart a missing file or path from other errors, is unchanged, but I'll confirm it still sets its own tip.

A test should load a folder that leaves a tip, then a folder with no readings file, and check that the tooltip is empty.